A few statements in the diagram-option tests run past the project's line-length limit. These include the path-quoting lambda's nested ternary and a symlink test's status check, and similar long lines exist elsewhere. The formatter's output should match the checked-in sources so formatting checks stay clean and reviews stay free of whitespace noise.

The test file currently holds two lines that are too long. In UnwritablePathsAreUsageErrors, the quoted lambda escapes newlines and double quotes with a single-line chained conditional. In ReplacesTheFileALinkNames, the EXPECT_EQ on run_tool's status for the link path runs past the column limit only because of its trailing zero. Neither has a behaviour problem; they just are not what the formatter produces. I am only re-wrapping them into the layout the formatter emits. The nested conditional breaks before each colon with its branches aligned, and the expectation moves its second argument onto its own line. That means I am not hand-picking line breaks. Rewriting the lambda as an if/else chain would also shorten the line, but it touches logic for a pure style fix, so I leave the expressions unchanged.

The same formatting pass probably touches other files. One is the directory-fsync open call in AtomicFile::commit. Another is a long ASSERT_NE message in the hex request test, which needs the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.